When the live view and the program feed run at the same size, the same frame gets drawn twice: once for the window and once for the offscreen feed. The feed should reuse the frames the live view already drew. Its pictures must stay identical to what it would draw itself, and the window must still get its frame the right way up.

Right now readBGRA on MultisampleTarget always resolves the multisample target into resolveFBO_ and then reads it back in one go. The live view needs the resolved frame copied into its own framebuffer, upside down compared with the feed's orientation. The feed wants the same resolved pixels read as BGRA, row 0 first. I split readBGRA so the readback part becomes readResolvedBGRA, which reads whatever is already in resolveFBO_. I add resolveFlippedInto, which resolves once and then blits resolveFBO_ into the target with the y range swapped (0,height_ to height_,0), using GL_NEAREST for the colour buffer only. A single resolve then feeds both the window blit and the handed-over pixels, so no second stage pass is needed.

The target has to be the same size and single-sampled. readBGRA keeps its current behaviour. On the engine side, the kept frames need to reset when flipY changes. The test should check four things: one stage pass per step, the handed-over pixels matching the feed's own render, the window matching after the row flip, and a different size still drawing separately.